The device session decides presentation that belongs to the front ends. Its state carries a language text id for the title, which screen to show (home, home with list, device pages) and the tab index. Its DPI handling writes config keys as hand-built strings like "dpi_index" and "dpi_group<n>_value". This ties the worker to one UI's language table and layout, and lets key spellings drift between writers and readers. The session should report only facts: how the current mouse is reached and how many mice are online. Front ends should derive the screen, tab and wording from those facts.

Today DeviceSession keeps UI decisions in DeviceState. HandleLinkUp sets title_text to kTextReceiverConnected or kTextCableConnected and then calls ShowDevicePages, which sets view to kDevicePages and tab_index to 1. HandleLinkDown sets title_text to kTextNoDevice and calls ShowHome, passing whether OnlineDeviceCount is above zero. OnCommandFailed and the list and open paths do the same kind of thing. Progress during a firmware transfer is keyed by kTextFirmwareProgress, a language id. So the worker thread knows language ids and screen numbers that only the frame should care about, and a second front end could not lay itself out differently.

The real information in all of this is small: is the current mouse reachable, and if so over the cable or the receiver, plus how many mice answered. I'm replacing title_text, view and tab_index with a ConnectedBy enum (kNothing, kCable, kReceiver) and a mice_online count. The header comment has to say that the front ends derive screen, tab and words from these. The text constants go away. Progress gets a progress identifier, kProgressFirmwareTransfer, in place of a language id. The offline message in OpenSelectedDevice becomes DeviceUnavailable(deviceType), which leaves the wording to the front end.

I thought about keeping view and tab_index and adding connected_by next to them. That keeps two sources of truth that can disagree. Mapping ConnectedBy to a title id inside the session would also still tie the worker to one language table. Dropping the fields entirely is cleaner.

Where ShowHome(OnlineDeviceCount() > 0) and ShowDevicePages() used to be called in the link handlers and RefreshDeviceList, I call CountMiceOnline() so the front end can still tell "home with a list" from "empty home". RefreshDeviceList calls it right after building the list and before the early return for an empty list, so the count is current even when nothing is listed. HandleLinkUp and HandleLinkDown call it too. One edge case: a receiver whose mouse is off still counts as the way to that mouse until the link reports it gone. I'll document that on the enum so front ends don't read kReceiver as "mouse is awake". OnCommandFailed keeps setting kReceiver, matching its old title choice.

For the config keys, HandleDpiStageReport loops over commands::kStageCountKeys and concatenates "dpi_group" + index + "_value". I'm moving the names into a shared descriptions/ConfigKeys.h: kStageCountKeys, kDpiIndex, and StageKey(index, kStageValue). Then the session, the commands and the tests all spell keys one way. Other users of commands::kStageCountKeys probably need updating too, so I'll grep for them.

The tests need to stop asserting title_text, view, tab_index, version_line and update_caption. They should assert connected_by instead. The M1 first read should report kCable with mice_online of 2, because M1 answers over both its cable and its receiver. The receiver read should report kReceiver. The no-device test should be renamed to say it leaves nothing connected, expecting kNothing. The config checks should go through StageKey and the named keys, so a typo in the header fails the build rather than a test silently reading an empty value.